On Windows with a HiDPI monitor, the demo's window comes up scaled and blurry, because the system stretches it instead of letting it render at native resolution. There is also no way to keep the window from appearing when windows are meant to stay hidden, as on a headless or automated run. Windowed runs should draw sharply on HiDPI Windows screens and should respect the hidden setting. Fullscreen and normal visible runs should behave as they do now.

At the moment, initWindow sets the video subsystem going with no DPI hint. Windows therefore treats the process as DPI-unaware and bitmap-scales the window on a high-DPI monitor, even though the style already asks for SDL_WINDOW_ALLOW_HIGHDPI. The fix is to set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" before SDL_InitSubSystem, because the hint has to be in place when video starts. Other platforms ignore it, so it can be set unconditionally and needs no #ifdef. Per-monitor-v2 is the right choice over plain system awareness because the window may move between monitors with different scales.

The visibility logic also needs to change. Right now "fullscreen" picks both HIDDEN|BORDERLESS and SHOWN|RESIZABLE together, and the window is always shown and raised after the context exists. I'll split those into two separate choices. The window is hidden if it is fullscreen or if windowsStayHidden() from platform/host.h says so; otherwise it is shown. Borderless versus resizable still depends only on fullscreen. The final SDL_ShowWindow/SDL_RaiseWindow then has to be skipped when the window is hidden, or it would undo the flag. A fullscreen run that isn't held hidden still gets shown at the end as before. I should probably check that nothing later, such as createFrame or switchToFullscreen, shows the window anyway. A test should check that with hidden windows requested, the window never gets SDL_WINDOW_SHOWN but the GL context is still created.